The main window gives no way to see results as charts. A user who starts a calculation has to open the result table somewhere else to look at it. A View menu entry should open a plots window. That window should follow the runs started from the main window, so the user can watch the current results without leaving the program.

Today Tfrm_main::startOrInterrupt hands the active calculation, state, present, MLA data and data file to controller_->start, and then forgets where the results go. The menus offer File and Help and nothing for viewing output. The plots window itself lives in its own header, so in this class I only need to own a pointer to it and remember the result table of the last run. I store that path in lastResults_. I build it the same way the output code names files: baseName of the options plus resultSuffix of the active calculation, with ".csv" appended. Then a plots window opened after the run can pick it up.

I create the window lazily in showPlots, parented to this window so Qt cleans it up. On later calls I reuse the same window, show it and raise it. If a run has started, I call follow on it.

The edge cases are these. Opening Plots before any run has to skip follow, because lastResults_ is still empty. A run started while the window is already open has to retarget it right away. A test should check three things: showPlots returns the same window each time, it follows nothing before a run, and it follows the expected .csv name after a start.